Outputs to regular files are now written under a hidden temporary name and renamed into place at the end. The output format dump should still print the name the user gave, not that hidden name. Otherwise the log shows a confusing internal path.

DumpOutputFormat passes output.Format->url to av_dump_format. Until now that was the output's own name. OpenOutput now writes a regular file under a temporary name that PutOutputsInPlace later renames into place. When it does, it replaces context->url with that temporary name, so that the MP4 muxer reopens the file actually being written when it moves its index to the front. The url is therefore no longer the name the user asked for, and the "Output #n, to '...'" dump would print the hidden file. I can't put the url back, because the muxer needs it. So the dump has to take its label from output.FileName, passed through runtime::LibraryFileName the same way OpenOutput converts the temporary name before storing it in context->url. This is the same fix NewStream gets for its library_name.

For protocols, links, devices and pipes, which are written in place, the label should come out the same as before. That is probably true, but it depends on LibraryFileName returning the name unchanged in those cases, and I should check that.

A test should cover both the temporary and the in-place paths. For a regular file, the logged dump should name the final output path, with no temporary suffix. For an in-place output, the dump should match what it shows today.